ASCII case-lowering is written out by hand in more than one place. The mask matcher keeps its own private lowering helper, and the help-link code lowers QString characters with its own loop. These copies can drift apart. The goal is one shared ASCII lowering rule that both places use, so that case-insensitive matching and link handling lower characters the same way.

Right now the mask matcher has a file-local lowerAscii(char) that maps 'A' through 'Z' to lowercase and leaves every other character alone. It uses this in two places: asciiLowered, which narrows each char32_t of the pattern to char, and MaskMatcher::matches, where it is passed as the fold function to wildcardMatch<char>. The help-link asciiLower(QString) carries its own copy of the same range check on QChar. I want a single core header, core/AsciiCase.h, with a templated asciiLower that both call sites include. Then the local helper can go away.

Because the shared function is a template, passing it as a callable needs an explicit instantiation, asciiLower<char>. Inside the lambda, a plain call with char(c) deduces the type on its own. In the help-link code I feed it c.unicode(), which is ushort, so the template has to accept wider code units and leave values above 'Z' unchanged. Non-ASCII QChars must come back untouched. A test should show that 'A' to 'Z' map to lowercase, that '@' and '[' on either side of the range stay as they are, and that mixed-case masks still match.